Several world test fixtures each repeat the same hand-written sequence that opens Script, QTask, CallQueue, QObj, QCamera, DynCubeObj and World, and the matching close sequence in reverse. The copies can drift apart, and any change to module start-up order has to be repeated in every test. The wanted outcome is a single shared definition of the world module bring-up and tear-down that all these tests use.

Today the QueryWorld constructor sets the rounding mode to FE_TOWARDZERO and then opens Script, QTask, CallQueue, QObj, QCamera, DynCubeObj and World. Only then does it register the "Target" task type derived from DynCubeObj. The destructor deletes the world, the root task and that type. It then closes World, DynCubeObj, QCamera, QObj, QTask and Script before Mem_Close. The same lists appear in WorldSystem, StreamWorld, the probe fixture and a multiplayer Open(). Because order matters, I put both sequences into one shared test-common header in the vaq2test namespace and call it from each place. The close list has no CallQueue_Close even though CallQueue_Open is called, and this happens in every copy. Whether the shared close should match that still needs a look.

Whatever each fixture does on top stays local. Setting the rounding mode, registering and deleting task types, the Human* modules and Mem_Close are not part of the shared sequence. StreamWorld, for example, never calls Mem_Close. Once the direct calls are gone, this file no longer needs the callqueue, qcamera and qobj headers. The script and dyncubeobj headers stay for the types and handlers it still uses. The existing query tests and the probe fixture's check that no tracked blocks leaked should pin down that bring-up and tear-down behave the same as before.